The unpack test that checks a packed game comes back intact spends many lines on one file at a time: a separately held big buffer, several content and mode comparisons, and split checks for progress. The rows for hostile zip entries each spell out by hand a regex-escaped copy of the item name, so every row repeats its name twice and can drift out of step. I want these tests shorter and harder to get wrong: the whole unpacked tree compared against what was packed, and the expected message derived from the item unless the message really differs.

Right now the extract test builds a 300000-byte buffer called big, writes it into Quorvela_Data/big.bin, and after unpacking compares big.bin, "docs/read me.txt" and the executable's mode 0750 one by one. It then checks that the archive at out(name) no longer exists, and asserts non-empty progress, delivery on the receiver's thread, and a final total of at least big.size(), each on its own line. Only a few files are checked this way, so an extra stray file or a wrong mode on another entry would slip through.

I would compare treeListing(dest()) against treeListing(source()) instead. That one comparison covers every file's content and mode and, since the archive is not part of the source tree, also that the archive is gone after unpacking. I still need to look at treeListing to be sure it records modes and contents and not just names; the comment I add should say what the comparison stands for. The modification-time check on Quorvela.exe stays separate, because a listing probably does not include times. With the content checked by the listing, big no longer needs a name: the buffer is written inline and the final progress bound is written as 300000 directly.

The smaller merges are cosmetic: opening the executable and setting its time become one QVERIFY, and the two progress conditions share one QVERIFY with a comment saying what they mean. Merging loses a little precision in the failure message, but these conditions are simple enough that this does not matter, and the comparison of the last progress pair stays on its own line.

For the hostile rows, the pattern in almost every case is just the item regex-escaped: "../escaped.txt" against "\\.\\./escaped\\.txt", the UNC path with every backslash doubled, and so on. Writing those by hand is where mistakes creep in. I would make message an optional last argument of the hostile lambda and, when it is absent, pass QRegularExpression::escape(item). Escape quotes more characters than the handwritten patterns do, for instance slashes and colons, but an escaped literal matches the same text, so "C:/escaped.txt" and the others keep matching what they matched. Only two rows keep an explicit pattern: the absolute one, where the message shows the real path ending in /outside/escaped.txt rather than the ABSOLUTE placeholder, and the long name, where the message carries the DEST prefix and x{300}.

One edge case: qPrintable yields a pointer into a temporary that only lives until the end of the row call. That is fine as long as row copies the message into something it owns before returning, which it probably does when it builds the data row, but I should confirm that rather than assume it. The lambda's line also grows, so I let the formatter lay it out and add a comment that the message names the item as the archive gives it.

What the tests must still pin down stays the same: the unpacked tree equals the packed one in content and mode, the executable keeps its time, the big file is among the reported items, progress arrives on the receiver's thread and ends at a total of at least 300000, and each hostile entry fails with both error codes and a message naming the offending item. I would run both tests once with a deliberately wrong expectation to make sure the new forms still fail.